The append_worker test helper still reaches the results file through free functions that take the whole program context. Its delete and hold modes should go through the same results access path as the rest of the program, so that the cross-process tests exercise the code the screens use, and a failure to open the file should make the worker exit with 1.

Today the delete mode calls deleteResultRecord with the context and record number 1, and the hold mode takes a pointer from OpenResultsFile and goes straight on to lockWhole. Other callers, including the benchmarks and the on-disk tests, are moving to a results store reached from the context, with remove, correct, open and filePath, and they include foundation/ResultsRoutines.h instead of results/ResultsFile.h or results/Evaluation.h. The worker should follow, because it runs as a second process against the same file, and it has to see the same lock and rewrite behaviour as the code under test. I swap the include and call remove(1, first), keeping the Outcome::Written check and the printed count exactly as they are.

For hold, open reports its failure through a return value and fills a unique_ptr. I check that result first and only then call lockWhole, short-circuiting, so an open failure never reaches a null pointer. Either failure makes the worker return 1, and the "locked" output stays the same. The tests that drive the worker should still pass as they are. The worker's readResultRecord call probably still comes through the new header, but that needs a look.